Right now the app's window comes up with four empty tabs: overview, household, stock and shopping. "Refresh all" repaints nothing. The settings button does nothing. Switching the system between light and dark only recolours the root background, so the list rows keep the old palette.

The shell should build the real views into each tab and keep them current from the app state. Refreshing should redraw every view, settings should open, and an appearance change should repaint the stock and shopping lists in the new row palette.

Today the four tab builders, _build_overview_tab, _build_household_tab, _build_auswahl_tab and _build_einkauf_tab, are empty stubs. refresh_all holds only a comment naming the intended redraw order. open_settings is a stub, and _on_system_appearance_change calls _sync_root_bg and nothing else. The shell is already laid out: _build_tabs gives each builder its page from outer_tabs->tab(...), and that page is a container with a zero-margin QVBoxLayout. The missing parts are the views themselves and the operations that drive them.

Rather than piling everything into this file, I'm grouping the operations by area in separate files. Overview and household go together: the gauges, group stepping and the household counts. The lists go together: stock, shopping, user foods and printing. Settings get their own group. That is why the stub bodies for the tab builders and open_settings leave here, and their definitions move to whichever group owns that view. The comment describing the builder contract moves to the declarations in the header so it stays with them. The header gains forward declarations, such as OverviewTab, SettingsDialog and kit::RowPalette, plus pointer members for each view.

refresh_all then does what its comment described, in the same order: _refresh_household_counts, render_gauge, render_water_gauge, render_vorraete_list, render_einkauf_list. The appearance handler re-renders the two lists after _sync_root_bg. An edge case: refresh_all may run before every tab has been built, so the render functions probably need to tolerate a null view pointer. Tests should check three things. Refresh calls each render once, in that order. After an appearance change, the list rows use the new palette. open_settings sets settings_dialog and _close_settings clears it.